Opening an xlsx sheet costs more than it should. The package is already inflated once when its zip directory and members are checked. After that, the code that gathers a sheet's extras (default row and column sizes, inline strings, hidden flags) inflates the whole sheet part again just to scan its text. Most sheets have no inline strings and no hidden-true marks, so for large files that second inflation is wasted time and memory. The extras should come out the same, and a sheet should not be inflated a second time when nothing in it needs it.

Today StageXlsxExtras opens the blob as a zip archive and reads the sheet part whole with read_file_entry. It then passes that buffer to DefaultSizes, InlineTexts and HiddenTrue. DefaultSizes only looks at the text before "<sheetData" for "<sheetFormatPr", which sits near the start. The other two scanners only matter if the sheet contains "inlineStr" or "hidden=\"true\"". But CheckZipPackage already streams every member through inflate to check its size and CRC. So I can have that pass note, for each XML member, its first bytes and whether each of a list of words turns up. I thought about skipping the package check or caching the inflated members instead, but keeping whole members in memory defeats the point.

StageXlsxExtras takes an optional facts pointer. DefaultSizes is changed to accept a string_view, so it can run on the stored prefix or on the full text. If a member's facts exist, sizes come from the prefix. The sheet is inflated again only when either word was seen, or when there are no facts at all. With no facts, the old path runs unchanged. The word list lives beside the declaration, so the importer that builds the facts and the order of the Holds flags stay in step. A word can straddle two inflated pieces, so the scan must keep a short tail from the previous piece.

Edge cases: a sheetFormatPr that falls beyond the prefix length would be missed. I need to confirm that PrefixSize is large enough for a normal sheet header. A missing "<sheetData" in the prefix makes find return npos, so the substr covers the whole prefix, which is fine. Tests should pin down three things: extras come out identical with and without facts, a word split across inflate chunks is still detected, and a sheet with neither word is not read again.